The exported C entry points of this string and locale layer (os_setlocale, os_mblen, os_char_len, os_csinc, os_csninc and the rest) are plain extern "C" functions with no exception specification. C callers, and C++ callers that check exception guarantees, cannot tell from the declaration that these functions never throw. An exception that escaped one of them would also cross a C boundary, which is undefined. Every C-facing function in the library should promise, in its signature, that it does not throw. That promise should match the one the internal helpers already make.

The C-linkage functions here are thin wrappers. os_mblen forwards to osl::str::mblen. os_is_point_to_lead_byte and os_is_point_to_trail_byte call points_to, which is already declared noexcept. os_is_dbcs_on and os_get_encoding_method read g_chars.dbcs. os_canbe_trail_byte masks the byte with 0xFF and tests the range 0x40 to 0xFC, excluding 0x7F. os_csinc and os_csninc walk a pointer using the system lead-byte test and return nullptr for a null input. None of these bodies throws, but the signatures don't say so. That leaves a gap between the internal helpers, which carry noexcept, and the public surface, which doesn't.

The point matters because these are extern "C" symbols. They are reached from C code and through the library's C interface. Letting an exception unwind through a C frame is undefined behaviour. Adding noexcept makes the compiler enforce the boundary: anything that does escape ends in std::terminate rather than unwinding unpredictably. It also documents the contract for C++ callers and lets them use the functions in noexcept contexts without wrapping.

I'll do this across the whole C API at once, not just in this file. The initialisation and shutdown entry points, os_binary2ascii and os_ascii2binary, the message loading and formatting functions, the time functions, the numeric converters and the OS-type queries all get the same treatment. That keeps the rule uniform: every extern "C" function the library defines is noexcept. The alternative is to wrap each body in a try/catch that maps exceptions to an error code. That is heavier, and it buys nothing when the bodies are already non-throwing. It also wouldn't fit the void and pointer-returning functions, which have no error code to map to.

I need to check where each callee could throw. os_setlocale calls std::setlocale, which is a C function. It then adjusts the runtime's multibyte code page, and I should confirm that path uses only C runtime calls. osl::str::mblen and dbcs_on should already be noexcept, or at least non-throwing; I'll verify their declarations. In the other files, the message loader allocates a catalog, and os_vformat_msg produces a formatted string. If either uses operator new or standard containers, a std::bad_alloc would now terminate instead of propagating. I should look at whether those paths use nothrow allocation or malloc, and convert any throwing allocation to an error return.

If a public header declares these functions with C++ linkage visible, its declarations should probably match. In C++17 noexcept is part of the function type, and function pointers taken to these symbols change type. I'll check the header, likely guarded by __cplusplus, and any code that stores these addresses. C callers and the ABI are unaffected, because noexcept does not alter the mangled name under extern "C".

For tests, a static_assert on noexcept(os_mblen(nullptr, 0)) and similar expressions for each exported function would pin the contract at compile time. Behaviour should stay unchanged. os_canbe_trail_byte(0x7F) should still return 0, and os_canbe_trail_byte(0x40) should still return 1. os_csinc(nullptr) and os_csninc(nullptr, n) should still return nullptr. os_is_point_to_lead_byte should still return -1 or 0.